The dialog screenshot test captures the open dialog's icon view and the new-connection form, but it never shows the location drop-down list opened. We need a screenshot of that open list so that we can check its indented entries and their pictures by eye.

Right now the BrowserInReportViewAndNewConnectionForm test flushes the form and checks that LVDataList is in view 0. It saves open-dialog-icons.png and then goes on to the frmOpenWorkspace connection form. The location combo box appears in that shot only when closed. Any mistake in how its popup draws indentation or per-item icons goes unseen. I'll look up the combo by its object name, ComboLocation, through findChild on the window, and assert it exists so a renamed widget fails loudly instead of crashing.

A closed-combo screenshot doesn't show the list. Grabbing the main window won't capture the popup either, because the popup is a separate top-level window. So I'll call showPopup, process events so it lays out and paints, and then pass combo->view()->window() to SaveShot as location-list.png. After that I'll hide the popup so it doesn't leak into the connection-form shot. This needs the QComboBox and QAbstractItemView includes.